Generating the movable feasts fails when a user already has their own entry with the same title on the same day as a generated holiday. For example, a personal "Wielkanoc" reminder on next year's Easter Sunday makes the whole run throw. Nothing is replaced, so the user keeps the old set. Instead, generation should skip only the clashing holiday, write the rest, and leave the user's entry untouched. This applies to both the calendar-year action and the nearest-occurrences action. A real write failure part-way through must still leave the previous set intact.

Today `Ruchome::zapisz` works on the raw `lumo` table through `Zapytanie`. Inside `Baza::transakcja` it deletes every row with `rodzaj2 = "ruchome"`. It then runs one hand-built INSERT per holiday from `wstawienie`, which quotes each value with `wCudzyslowie`, pads month and day with `DodajZero`, and appends the `przyp` column only when writing for reminders. Any statement that fails aborts the transaction. A unique index on description and day turns a harmless coincidence into a failure: a user's own "Boże Ciało" or "Wielkanoc" on the holiday's date rejects that insert, and all twelve rows are rolled back. The current test even uses exactly that collision to simulate a failed write.

I don't want to patch this with an `OR IGNORE` in the string builder here. Niedziele builds its own INSERT text the same way, with the same delete-then-insert transaction. Cykle does the same with a prepared `SQLite::Statement`. All three are "replace my derived rows" operations. So I'll move the generators onto the `Zdarzenia` store and give each one a way to hand over a list of `Zdarzenie` values under a category, `Pochodne::SwietaRuchome` here. The store then owns the deletion, the insertion, the transaction, and probably the decision to skip rows that collide with user data. I still need to check that `zastapPochodne` does that skipping and still wraps everything in one transaction. That way the collision policy and the column formatting live in one place, not three. The constructors change from `Zapytanie&` to `Zdarzenia&`, and the tests must pass `magazyn.zdarzenia`.

In this file, each `SwietoRuchome` becomes a `Zdarzenie::wDniu(opis, rodzaj, data)`. I set `rodzaj2` to `Rodzaj2::Ruchome` and `przyp` to `Przyp::Tak` when `doPrzypomnien` is set. That replaces the stringly typed "ruchome" and "tak". I'll also change the `rodzaj` field of the constexpr `Swieto` table from `const char*` to `QLatin1String` and use the `Rodzaj::Swieto` / `Rodzaj::Wazny` constants. That keeps the table constexpr and drops the `fromUtf8` for the kind. The descriptions keep `fromUtf8` because they contain Polish characters. The includes for `tm.h`, `Baza.h`, `Zapytanie.h` and `QStringList` become unnecessary here.

There are a few edge cases. The collision must not affect the user's row: it keeps its own date, its `rodzaj` of "Przypomnienie", and a NULL `rodzaj2`. The skipped holiday must simply be absent, so eleven rows remain. Both entry points, `kopiuj_ruchomeClick(rok)` and `kopiuj_ruchome_2Click`, go through `zapisz`, so both should behave the same. Regenerating a year without a clash must bring back the full twelve. Since the delete still selects derived rows only, the user's entry is never removed.

Niedziele moves the same way, with `Pochodne::NiedzieleHandlowe` and `Rodzaj::NiedzielaHandlowa`. Cykle also drops its two `Zapytanie` parameters for one `Zdarzenia&`. Anything that constructs these classes, such as the wiring in the main window, will need a look to pass the store instead of the query objects.

For tests, the "failed write keeps the previous set" case can no longer rely on a unique-index clash, because that clash is now tolerated. A BEFORE INSERT trigger that raises ABORT on 'Boże Ciało' simulates a real failure part-way through. The test should still expect `SQLite::Exception` and an unchanged twelve-row set. A new data-driven test, covering both the calendar-year and nearest-occurrences paths, should insert a user "Wielkanoc" on 2026-04-05 and run the generator. It should check that the first generated row is "Poniedziałek Wielkanocny" on 2026-04-06, that eleven holidays are present, and that the user's row is unchanged. Finally, it should regenerate 2025 and expect all twelve.